At start-up the figure bitmap should be as wide as the scroll box shows, and at least 344 pixels. Today it is sized before the window is shown, so it probably stays at 344. It should fill the box without overflowing it, so no horizontal scroll bar appears.

In FormCreate I activate the central widget's layout, if there is one, and then read ScrollBox1->viewport()->width() to size the bitmap. The window has not been shown yet at that point, and the scroll area only sizes its viewport when it is shown. The value I read is therefore probably a default width, and std::max falls back to MinimumBitmapWidth. The scroll box itself does get its geometry once the layouts run. So I activate the main window's own layout first, then the central widget's, so that the box reaches its design size.

I then work out the client width myself: the box width, minus the frame on both sides, minus the width of the vertical scroll bar. The bitmap height, BitmapHeight (850), is taller than the box, so that scroll bar will be present. If I left it out, the bitmap would be wider than the viewport and a horizontal scroll bar would appear. I use the scroll bar's sizeHint because its real width is not settled before it is shown. If the box is narrow, std::max still keeps the 344 minimum. The test should check that the bitmap is wider than 344 before the window is shown. After show(), it should check that the bitmap is no wider than the viewport.